The image processor panel exposes every widget from its Designer form as a direct member of the class, because the class inherits the generated form. Anything that includes its header also pulls in the generated form header and every widget type it uses, and the panel's internals become part of its public surface. I want the panel to own its form privately, as the other analysis panels now do. Behaviour must stay exactly the same: same defaults, same signal wiring, same drawing. Tests must still be able to reach the widgets.

Right now ImgProc is a QFrame that also inherits the uic-generated form. The constructor calls setupUi(this), and every widget is a plain member: BinThV, MinEdgeV, MaxEdgeV, the shift fields and buttons, the check boxes, CBar and DispA. Each slot reaches them by bare name. That inheritance is why the header has to see the generated form class. Anything that includes display/imgproc.h then depends on ui_ImgProc.h and on every widget class the form names, and the widgets are part of ImgProc's interface whether I want that or not. LCFReference and Analyzer are being moved to the same form-ownership pattern, so ImgProc should match them.

I'll hold the form through a std::unique_ptr<Ui_ImgProc> built in the constructor's initializer list, call ui->setupUi(this), and send every widget access through ui->. I keep a pointer rather than a by-value member so the header only needs a forward declaration of Ui_ImgProc. Only the source file and the code that really touches widgets include ui_ImgProc.h. The alternative the code itself suggests is private inheritance from the form. That would still force the generated header into every includer, so it fixes only half the problem.

The unique_ptr to an incomplete type needs the destructor defined where Ui_ImgProc is complete. ImgProc already has an out-of-line destructor in this file, and it calls DispA->setImage(nullptr) so the display does not keep a pointer to disp. That call becomes ui->DispA->setImage(nullptr). It stays valid because the destructor body runs before the ui member is destroyed, and the widgets themselves are children of the frame and are torn down later by QObject. ui is created in the initializer list, before setupUi runs, so nothing in the constructor body sees a null pointer.

The rest is mechanical, but some spots need care to keep behaviour the same. shiftBinImg compares sender() against ShiftU, ShiftD, ShiftR and ShiftL, and those comparisons must use the ui-> pointers too. The QSignalBlocker in setBinThV must block ui->BinThVSlider. The initializer-list loops over line edits, check boxes and tool buttons keep the same members. The field helpers now come from core/fieldvalue.h and images/fieldtext.h instead of images/fieldvalue.h, matching the split the other panels use. Probably the pure parsing helpers such as fieldNumber live in the core header and the widget ones such as reserveFieldWidth, setFieldNumber and setFieldNumberCut live in the images one. I still need to check where fieldShift and fieldInt land so each include is really needed.

Other code that reached into ImgProc's widgets has to change as well. The processor's test is the main case: it sets AAutoShift, EdgeDetect, Compare and BinThV directly, and reads MinEdgeV, MaxEdgeV and CBar. It will include ui_ImgProc.h itself and go through p->ui->…. That means the ui member has to be reachable from the test, either public or through a friend declaration, and I still need to check which one the header uses for the other panels. Any other caller that poked at ImgProc widgets, probably the main window, needs a look too.

The tests should pin down that nothing visible moved. On construction, the window title is "Image Processor", EdgeDetect is unchecked, BinaryImage, Compare, AAutoShift and ASetShift are checked, the slider reads 100 with a maximum of 999, MaxEdgeV reads "1", and the colour bar format is 13. Toggling EdgeDetect still picks up the current source image. The edge range and threshold text still fill in after edge detection, and typing a threshold above the largest edge still drives the slider to its end. If these pass unchanged apart from the ui-> prefix, the connections they exercise survived the move.